The Rowan position-mode panel gets several things wrong. A panel opened after the host last polled the module shows a stale actual position and misses a standby or external step/dir state that is already active, because polling reports changes only. A state value beyond 32 bits is wrapped, not clamped, and can read as zero. When the module refuses an edit, the field keeps the rejected value. After the module disconnects, the edit fields stay live and "clear on null" still acts. The panel should show what the module really holds and say why an action cannot be done.

Today the constructor connects valueChanged on the actual position, standby and ext step/dir parameters, and nothing else feeds those displays. showPlugin only adds traces. Since polling reports changes only, a tool created after the host last read these values sits at its widget defaults until something changes. The standby and ext step/dir lambdas use static_cast<int>, which truncates a 64-bit value. That cast could turn a non-zero state into zero. The edit handlers go through writeUnlessInitializing, which writes and ignores the result, so a refused write leaves the spin box or combo showing a value the module does not hold. There is no reaction when the module object is destroyed, and on_btnClearOnNull_clicked writes straight to its parameters.

For the initial state, I plan to seed the displays in showPlugin from lastKnownValue(). The actual position is always seeded. Standby and ext step/dir are seeded only when non-zero, because zero is the power-up value and also what a fresh tool shows anyway, so calling the handlers for it would only churn the hints box. The truncation fix is simple: the file already has a toInt helper that clamps instead of wrapping. I use it for both state lambdas and for seeding those two states, and I extend its comment to say a state beyond 32 bits stays non-zero. The Birch panel needs the same kind of fix, with its own saturating helper and the same seeding of actual velocity in showPlugin, so both panels behave alike.

For refused writes I am replacing writeUnlessInitializing with writeEdit. It takes the field as well as the parameter and a short description of the action. It returns early when initializing is set, when commandable(what) says no, when there is no parameter, or when writeValue succeeds. Otherwise the module has refused, and its message already says why, so I only restore the field from lastKnownValue(). That restore goes through setValue or setCurrentIndex, which would fire the same slot again and try another write. I wrap it in a QScopedValueRollback on initializing, so the slot ignores the restore. I prefer this to blocking signals because the InputHelper proxies must still see the field's new value. InputHelper::setValue is changing alongside to read the sender's current value, so a late echo of the refused value does not win.

For disconnection I connect the module's destroyed signal to a new moduleGone. It disables the four edit fields and gives them a tooltip explaining that the module is no longer connected. The buttons stay enabled on purpose: pressing one should report why nothing happens, not sit greyed out with no explanation. That is why on_btnClearOnNull_clicked now checks commandable first, like the other commands presumably already do.

Edge cases: writeEdit can run during construction, when initializing is still true, and must not write. A refused combo index restore has to clamp through toInt as well. The member parameters are QPointers, so after the module goes they read null. The !parameter check covers that, though commandable probably catches it first. The header declaration changes to the new pair of functions.

Tests should check these points:
- A panel created after the values were polled shows the stored position and standby state.
- A value above INT_MAX in standby is treated as active.
- A refused edit reverts the spin box without a second write.
- After the module is destroyed, the fields are disabled with the tooltip, and clear on null writes nothing.